Opening a file or pasting a table into the task list treats columns by position. A spreadsheet export with its own column order, a percent sign or fraction, ISO dates, or extra columns such as Notes lands wrong or is refused. Files that hold no plan at all (empty, header only, a system file, dates with no task names) can still go on to replace or blank the lists. Users should be able to open or paste a table and have it read by column names. A file that holds no plan should change nothing, ask nothing, and say why.

Today a pasted text or opened task file runs through `listRows`, which drops a first row only when `namesColumns` says it names the list's columns. Every other row is then read by position. `planFromTaskList` throws when a row has a filled field beyond six columns, resizes each task to six fields and gathers categories from field 4. So a Microsoft-style export with "Task Name, Start, Finish, % Complete, Notes, Category" puts Start into "% Compl." and Notes into "Category". A header row alone yields no rows, and that probably opens as an empty plan. An `/etc/passwd` file, with no tabs or commas, reads as a list of odd task names.

The fix is to read a header when there is one and map each column to a list column by its name. Task Name or Name goes to the task, Finish or Due to End, % Complete or Done to the percentage, and Category or Phase to the category. Unknown columns are left out and named in the note, as in "Left out: 1 column (Notes)". Positional reading stays for text without a header, so a copy from the lists still pastes back. I prefer a shared table reader for paste and open over patching `planFromTaskList`. Both paths need the same header logic, and `namesColumns` and `listRows` can leave the public header. Values get normalised on the way in: "50%" becomes "50", a lowercase "v" becomes "V", and ISO or US dates become the short M/D/YYYY form. Fractions are scaled only when every percentage in the table is a fraction. In the export, "40%" sits beside "0.5", so 0.5 stays. In the pasted table, 0.25 and 1 become 25 and 100, and the note says so.

Rows that carry only a category, the summary rows spreadsheets write for a phase, should add that category rather than a blank task. For open, that means the categories list gets Field and Office. For paste, `ListTransfer::paste` has to take `plan.categories`, keep those not already in `ListView1`, cap them by `pasteRoom`, and insert them in the same `mHistory.record` step as the tasks, so one Ctrl+Z undoes both. A task naming a category that is not in the list is still pasted, and the note reports it.

Refusing non-plans comes next. An empty file, a header alone, or a table with no task-name column opens nothing. It should show a message naming the file and leave the lists untouched, before any "replace?" question. For headerless files, I treat a text as another kind of table when every line holds the same count (two or more) of colons, or of bars, and every first field holds at least two. Task names seldom look like that, while a plain list of names such as "Write\nReview" still opens as tasks with empty other fields. Limits belong in the reader: stop at the row cap, or at a field longer than a list holds, so a huge file fails with "at most 32,767 items" or a row-and-length message instead of filling memory. The round-trip "Empty" case has to go, since an empty chart now refuses.

In the paste cases, the column-count message should name the list's columns ("the list has 1 (Category)"). A clipboard holding only column names should say so rather than "Nothing pasted".

Tests should pin all of this down. The copy/paste round trip keeps everything except the normalised percent and "V". Each non-plan file shows exactly one message containing its name and leaves all three lists equal. The names-only file opens. The BOM-prefixed export maps by name, converts dates and reports the left-out Notes column. The pasted table gets the exact note, the summary category and a single-step undo.